Saving a project stores the view's pixels twice: once in the flat picture PNG that other readers see, and again inside our own recovery copy. That makes project files bigger and saving slower than needed. The copy should leave the view out, and opening a project should take the view from the picture PNG instead, with exactly the pixels that were saved. A clear pixel must keep the colour under it, and a faint one its alpha. Projects saved earlier, whose copy still holds the view, must keep opening with that view, whatever their PNG contains.

Today DecodeOurs reads the document entry and hands it whole to DecodeRecovery. It trusts the copy to carry Source, View, meshes and layers. Once the writer stops putting the view's pixels into the copy, the copy comes back with an empty View. The reader then has to fill it from kPictureEntry, which the writer now encodes without a key colour so that the pixels survive exactly. I will call DecodeRecovery with a second argument that probably tells it a copy without the view's pixels is acceptable. That needs a look in the recovery code. If the decoded copy's View is empty, I take the view from the PNG. An older copy that still has its view keeps it, which is what old projects need.

Decoding a full-size PNG is costly, so I start it beside the copy's decoding with std::async, using async|deferred so it still runs in turn if no thread can be had. The decode is gated on the image's version attribute, which defaults to "1", reaching kFirstVersionWithViewInPicture, and on the entry existing. Older PNGs were written with a key colour and are not the true view. Before launching, I check the PNG's size against the limits with PngSize, so a forged header cannot make us allocate first. The bytes go into a shared_ptr so the task owns them.

Edge cases: if the copy has no view and no future was started, I refuse the archive with a message saying so. The PNG must match the Source's width and height, or the archive is refused. A PNG has no outer colour, so I keep OuterColor from the copy's picture shape. Tests should pin down two things. A round trip must preserve a clear pixel such as 0x00ABCDEF and a faint one. A project rebuilt with an old-style copy holding the view must open with that view.